The step comments inside CmdPosition are numbered 1 to 4, but the numbering adds nothing. It also has to be renumbered by hand whenever a step is added, merged or moved, so it easily drifts out of date. I want these comments to stay purely descriptive, with the numbers dropped and the wording otherwise kept, and with no change in how "position" behaves.

CmdPosition handles the UCI "position" command in four blocks. The first reads the starting point, "startpos" or "fen" plus the words up to "moves". The second detects that the game is the same one with more moves appended, by comparing base with Sesion.BaseActual and checking the earlier moves, and then plays only the new ones. The third resets from the starting point and keeps the game if a FEN is refused, relying on Driver.SinPosicion so the engine won't play from it. The fourth plays moves until one is illegal. Each block starts with a comment prefixed "1." through "4.". Those numbers are only enumeration, and they go stale the moment a block is inserted or reordered.

I'll strip the numeric prefixes and keep each sentence exactly as written. In the two-line comment on the third block, the continuation line is indented to line up after "3. ", so it needs to lose that extra indentation once the prefix is gone. Nothing outside the comments changes, including conditions, the Sesion updates and UltimaJugada handling, so no test is needed beyond confirming the file still builds. If other places refer to these steps by number, for example "see step 3", they would need updating too, so I'll search for such references before finishing.